Typing-drill input keeps grabbing keyboard focus while the user is working a menu: opening a drop-down or moving through the menu bar with the keyboard gets interrupted when focus jumps back to the drill input box. Focus should only return to the input when the user is not in a menu, menu bar or dialog.

Today MainWindow::FocusInput gives focus to the drill window's InputBox if it lacks focus, the main window is active, no modal widget is active, and the input is enabled. That guard covers dialogs, but an open menu is a popup, not a modal widget, and keyboard navigation of the menu bar (for example after pressing Alt) leaves the application's focus widget on menu_ without any popup. In both cases the window is still active, so the input steals focus and breaks the menu interaction.

I'll fold the reasons to stay away into one userElsewhere flag: a modal widget is active, a popup widget is active, or QApplication::focusWidget() is menu_. The other conditions stay as they are, and I'll widen the comment to match. I'm comparing against menu_ directly instead of checking for any QMenuBar, since menu_ is probably the window's only menu bar; that assumption is worth confirming. A test should open a menu, and separately focus the menu bar, then call FocusInput and check that the input does not take focus. It should also check that the input does take focus once the menu is closed.